When a user flicks the carousel and starts a second drag before the first swipe has settled, the new swipe starts from the old current page rather than the page on screen. The pages then jump or go out of step. A swipe begun mid-settle should continue from the page the user actually sees.

Right now beginSwipe takes no arguments. It discards before_ and after_ and then asks pageViewControllerBefore/After of current_. If the previous swipe never reached endSwipe, which happens when a flick is followed at once by another drag, current_ is still the page from before that flick. So the neighbours come from the wrong page, and the page the user is looking at gets discarded. The cause is that the controller cannot tell which page the carousel is showing when the drag begins.

I'll let the carousel pass that index into beginSwipe, defaulting to -1 so existing callers still work. When pages from an earlier swipe are still held, I first settle through endSwipe, using the shown index or currentIndex() if none was given. I reuse endSwipe rather than duplicating the discard logic, because endSwipe already takes the current page or one of its neighbours and lets the others go. An index that is not a page the controller made, such as 7, should leave the carousel where it is; that depends on endSwipe handling it that way, which I still need to check. The test should chain several begins with shown indices, including a bogus one, then settle and check currentIndex(). It should also keep checking that pages not shown are let go along with their timers.